Production code reaches for a process-wide default command runner whenever no runner is handed in. As a result, tool execution in the swapper, the bundle framework, the launcher and the engine provisioner is implicitly global and cannot be traced from their options. Each caller should supply its runner explicitly, and tests should say plainly that they run real host commands.

At present `SwapperOptions` and `BundleFrameworkOptions` default `runner` to `&process::systemCommandRunner()`. `Launcher::versionOf` calls that global directly, and `EngineProvisioner::run` falls back to it when `o_.runner` is null. That hides which environment and clock a spawned tool sees. I want the options to default `runner` to nullptr, with a comment saying it is required. Where a component owns an environment and a clock, it builds a `process::HostCommandRunner` from those instead of using the global: `o_.environment` with `clock_` in the launcher, and `o_.environment` with `*o_.clock` in the provisioner. I am not keeping a global fallback, because that would defeat the point. Consumers of these options probably need a look to catch any that relied on the default.

Tests that really spawn processes then need a runner of their own. In this swap test file the fault-injection and kill-at-every-step cases run the installed exe's `version` command to see whether 0.14.0 or 0.15.0 is in place. They will use `process::testing::hostRunner()` from a testing header. The same helper has to be passed to `SwapperOptions`, `PlatformOptions` and `BundleFrameworkOptions` in the other test files. Those version checks should keep passing unchanged.